The FTP reply and listing tests, along with the neighbouring FTPS client, proxy and HTTP sources and tests, no longer match the project's agreed formatting. Many lines run past the width the formatter now enforces. Short loop bodies and switch case labels still sit on one line with their statement. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits. Bring these files into line with the current formatting rules, so that formatting them again changes nothing. No test case, expectation or behaviour may change.

In this test file the reply-length table ends in a range-for whose EXPECT_EQ body shares the line with the loop header. The line runs past the width the other files are now being held to. The PASV test lists its rejected replies one per line. The listing table has several cases whose string, flag, kind, size and name do not fit on one line. The other sources show the same two habits. ParsePasvReply and ParseListLine have one-line while and for bodies. ParseListLine's switch puts each case label that carries a statement, with its assignment and break, on a single line. The proxy and HTTP tests use the same compact one-line loops.

The cause is plain drift. The code was written to a wider limit, and to style options that allowed short loops and case labels on one line. The formatter as it now stands wants neither. Each time someone formats a file they touch, they pick up unrelated hunks. That makes real review harder. It probably also trips any format check that compares the tree against the formatter's output.

I want to reach the target by running the formatter over each affected file. Hand-editing to a guess of the rules is the wrong route, because the result must be a fixed point of the tool. Wrapping by hand risks a layout the formatter rewrites again. The most likely place is the bad array of PASV replies. The formatter chooses to pack its string literals into aligned columns rather than leave one per line. I would not have picked that layout myself, but fighting it with comments or disabled regions would cost more than it saves. The listing table is the other clear case. Entries that overflow have their name moved onto a continuation line, and entries that already fit are left alone. Long chained Script() builders in the proxy test break one call per line. Long concatenations in EXPECT_EQ and in the host string of ParsePasvReply re-wrap at a different operator.

The main thing to watch is that nothing besides whitespace and line breaks moves. The bad replies must stay the same seven strings in the same order. That includes the one with an empty field and the one with an oversized number. Every listing case must keep its exact text, including the runs of spaces inside the quoted listing lines. Those spaces are test data, not formatting, and the formatter does not touch string contents. In ParseListLine, splitting the switch must keep the fall-through group of 'b', 'c', 'p' and 's' onto fkSpecial intact, with each case still ending in break. The loops that lose their one-line form keep the same single-statement body and gain no braces. The scope stays the same.

Beyond this file, the FTPS client source, the proxy test and the HTTP test change alongside it. Other files in the tree probably carry the same drift and may need the same pass. I should run the formatter across the sources and tests, not only these few. Afterwards I should check for any file it still wants to change.

For testing, there is nothing new to assert, since behaviour must not move. The existing tests are the guard, and they should pass unchanged: ReplyLengthTable, PasvAddresses, ParseListLineTable, the proxy failure table and the HTTP URL and date tables. The other check is idempotence. Running the formatter a second time over the reformatted files should produce no changes.